When a pairs spectrum file has a single header line that looks like data but has the other shape, the reader gets it wrong. One example is "Detector: 1 Angle: 165" above plain "0 5" lines, and another is "0 1023" above labelled lines. The reader takes that header as the first data line, locks in its form, and then skips the real data. Labelled lines without colons ("Channel 12 Counts 340") are not read, and neither are lines with a unit after the count ("Counts: 340 cts"). The data's form should come from lines that agree with each other, not from one header. A plain line that appears among labelled data should be reported rather than silently ignored.

Right now the first data line decides the form. `readLine` checks a line that begins with a number through `readPlain`, and if it qualifies, `m_form` becomes `Plain`. From then on, every line that begins with a word returns an empty `Reading`. If the first qualifying line begins with a word instead, `readFirstLabelled` accepts it, sets `m_form` to `Labelled`, and stores its fields in `m_labels`. After that, plain lines return only `anyNumber` and are passed over. So one header line of the wrong shape is enough to make the reader throw away the whole file's data without saying so. On top of that, `isLabel` only accepts a field ending in ':' or '=', and `readFirstLabelled` requires the line to end with a number. That rules out "Channel 12 Counts 340" and "Counts: 340 cts".

I want the form chosen before the data loop starts, in a separate pass. For pairs, the new `chooseForm` walks from the start line. It stops at the end marker and skips blank lines and "-1". For each line it works out a `Shape`: plain if `readLine` reports data while the form is still unknown, or labelled with its field list if the new `labelledShape` accepts it. The first time two successive shaped lines share a shape (same form and same labels, with numbers compared only as numbers), that shape wins. If that never happens, the last shaped line's shape is used. Lines that have no shape do not break the pairing, so "Live time 580 s" between two data lines does not matter. I prefer this to "majority of lines" or "first line after the header" because those rules would need thresholds, and they would still let one lone line decide the form when the file is short. Count-only files keep their single form, so `chooseForm` runs only when the numbering is not implicit.

Since the form is now fixed before `readLine` runs, `readPlain` and `readCounts` stop setting `m_form`, and `readPlain` can become const. `adopt` takes over the position bookkeeping that `readFirstLabelled` used to do. In one loop over the numeric fields it finds both `m_channelPosition` and `m_countPosition`. `isLabel` now takes a `Field` and accepts any word, or a number closed by ':'. This keeps "ROI 10 20" out, because its count follows a plain number. "Live time: 600 s" stays out too, because it has too few numbers for `numbers > m_lastColumn`. `labelledShape` rejects partly-numeric fields and any line that begins with a number. It no longer requires a trailing number.

Among labelled data, a plain line that would have been a data line gets a new `otherForm` flag instead of being silently dropped. If another data line follows it, or a second such line appears, I throw `formChangeError`, which says "Data lines change their form in spectrum file". A single trailing one is treated as a footer and passed over. Labelled lines among plain data are still passed over, because `readLine` returns an empty reading for them.

There are edge cases to check. A file with exactly one data line has to keep working through the "last shaped line" fallback. A header "0 1023" directly above labelled lines must not win, because the two labelled lines pair first. The comment above `DataBlock` needs rewriting, since the rule is now two sentences.

The tests should run every labelled case both with and without colons. They should cover a lone labelled line above plain data (the plain lines are read), a lone plain line above labelled data, and labelled lines whose words differ being ignored. They also need a plain line in the middle of labelled data followed by more data, which must raise the form-change error.